Glyph stamps for music-font text are cached as images without any limit. A file that asks for very large font heights, or for many different sizes and colours, can make the cache grow without end and use huge amounts of memory. The stamp cache should stay bounded, while large glyphs still draw correctly.

Right now QtCanvas::text, whenever it can raster (identity transform, and whatever else the raster flag checks), asks QtGlyphPaths::stamp for an image of every code. stamp builds an ARGB32 image the size of the outline's bounds plus a one-pixel margin. It keys the image by code, cell height and colour in stamps_ and never evicts anything. A single glyph at a huge height can therefore be a huge image, and many distinct keys add up without limit. I plan to compute the stamp's byte size before allocating. If one stamp is over a per-stamp cap, stamp returns nullptr. If adding it would pass a total budget, I clear the whole map and start again. Per-key LRU eviction would be the other choice, but a wholesale clear is simpler and still keeps memory bounded.

Because stamp now returns a pointer, the caller has to handle null. It should fall back to the path fill it already uses for non-raster drawing, so I only take the stamp branch when the pointer is non-null. Clearing stamps_ invalidates earlier pointers, so the caller must use each pointer right away and never hold onto one. Tests should pin down three things: an oversize glyph gives nullptr and still renders as a path, the cached byte total never passes the budget, and a cache hit returns the same stamp.